The QR view's call that paints the relay address and link status throws its result away with a `(void)` cast. That reads as if the result mattered and was dropped on purpose. As part of a cleanup pass, the call should read plainly, with no change to what is painted.

In the QR section of `qr_view`, `paint_cut_text` paints `v.relay_address`, a middle dot and `v.link_status` in `on.dim`. It is cut to `a.x1 - 8 - x` wide, and the comment says the whole line shows on hover. The call is wrapped in `(void)`, and nothing here uses whatever it returns. I want to drop the cast and re-indent the continuation line so it lines up with the opening parenthesis. The arguments, position and hover band (`a.y0 + 48`, `16`) stay exactly as they are. This goes with the other tidy-ups in the same pass, such as folding the write loop into a helper and collapsing `SessionEnd` to an optional reason.

Before I do this, I need to check how `paint_cut_text` is declared. If it is marked `[[nodiscard]]` or returns something callers are expected to check, removing the cast would bring back a warning. In that case the right fix is to change the declaration, not this call site. If it returns nothing, or a value nobody needs, the cast is just noise. Nothing should behave differently, so the test is that the build stays free of warnings and the QR view paints and shows the hover text as before.